When two counters share one server shop, a change made at one counter (a disc edited, a customer added, rental records removed) never reaches the other. Its open lists keep showing the old data until someone happens to reload them. The wanted outcome is that another counter's change gets noticed, so the open lists are read afresh at their next activation. The counter's own changes should not be reported back to it.

Today each thread keeps one server connection in t_kept, opened in Connection::openServer and dropped by closeServerConnection. Nothing listens on that connection. A counter only ever sees what it reads itself, which is why lists go stale. On a PostgreSQL shop, I think the natural fit is LISTEN/NOTIFY. The schema probably needs triggers on the watched tables that notify a channel on each change. The kept connection of one chosen thread then subscribes through QSqlDriver::subscribeToNotification and ignores SelfSource notifications, so this counter's own writes don't come back. I prefer this to polling row counts or timestamps: it costs nothing while idle and reacts at once. Connection::watchServerChanges only stores a callback and the calling thread, and startup points it at ui::ReloadFlag::set.

A notification can't tell us what happened while no connection was open, whether before the first open or across a server restart. So each time the watching thread opens its kept connection, the callback fires once, meaning anything may have changed. The schema upgrade path also has to create the triggers. Otherwise an upgraded shop stays silent.

The tests should pin down several things. After the upgrade, pg_trigger holds exactly three triggers named like table%_told. Opening the connection tells exactly once. The counter's own addDisc is not told back within a short wait. An UPDATE on table1, an INSERT into table2 and a DELETE on table4, run over a separate connection, are each told within the timeout. Where a controllable test server exists, a restart followed by a fresh open tells again. The callback is cleared afterwards so later tests are unaffected.